The storage tests leave two things unpinned. Nothing checks where a session store keeps its encrypted file, plain file and key. The refusal of the largest generation is only exercised after a normal store, so it is never tested on its own against a state directory that holds just a plain session file with that generation. I want both pinned down. Then a store never silently wraps its generation counter back to a small number, and regressions in file locations or in the plain-only case fail loudly.

Today StoresThatCannotBeWrittenChangeNoFile stores "ada" first and then checks the entry-limit refusal. Only after that does it overwrite session.json with generation 18446744073709551615 and expect a BadStoredFile refusal mentioning "largest". By then the state directory also holds whatever the earlier store wrote, probably including session.enc and session.key. So the test does not show that the plain file alone is enough to trigger the refusal. The refusal could be coming from the mix of files rather than from the generation check itself.

I'll move the largest-generation case to the front and give it a directory of its own. I create the state directory with mode 0700, write only session.json with the maximal generation and an empty session, and expect the same refusal. The lambda's snapshot comparison then also shows that no file changes. After that I set m_stateName to "grown" so the entry-limit case runs in a fresh directory. It stores "ada" first, as it did before, so it still checks its refusal against an existing session. That assumes state() follows m_stateName, which I should confirm in the fixture. The refusal message for more than 1048576 entries in app.userSettings stays as it is.

Separately, in StoredSessionComesBackUnderGrowingGenerations, I'll build a SessionStore on state() and compare encryptedPath, plainPath and keyPath against file("session.enc"), file("session.json") and file("session.key"). I join the three with spaces into one expectation, so a mismatch prints all three paths together. This fixes the names the rest of the suite already assumes when it writes or snapshots those files. If someone renames them, this check fails instead of the tests quietly targeting files the store no longer uses.